In the message filter dialog, tabbing into an NG list box gives it a current row that the user never picked, and pressing 削除 then deletes that entry. Only an entry the user actually selected should be deleted. Also, pasting text that contains a line break into an entry box should keep only the text before the first break, as a one-line box does, so one paste cannot split into several NG entries. The same paste behaviour is wanted in the other one-line boxes across the app.

Each list box in TMsgFilterDlg reports QListWidget::currentRowChanged to m_model.select. When focus arrives by Tab, Qt gives the box a current row even though nothing is selected, so the model believes a row was chosen and the delete button removes it. I am connecting to itemSelectionChanged instead and passing the row of the first selected item, or -1 when selectedItems() is empty, so that an empty selection clears the model's choice. With a single-selection box the front item is the only one. I still need to confirm how the model treats -1.

The pasted line break is a separate problem. A QLineEdit accepts "\r\n" inside inserted text, and the entry would then go into the file as more than one line. I am calling a shared helper, qtbridge::KeepBoxesToOneLine, on the whole dialog after its widgets exist rather than fixing each edit box, and I am adding the same call to the settings and conversion dialogs. Standalone edits such as the URL and title fields get a OneLineValidator directly. The test sends a Tab focus-in, clicks DelButton and expects both entries to remain. It then inserts "carol\r\ndave" and expects "carol", and after OK, NG_Name.txt should contain alice, bob and carol.